The recovery report only knows MyISAM and InnoDB tables by engine. A table in any other engine, such as MEMORY, Aria, CSV, ARCHIVE or MERGE, can't be shown to the user by a readable engine name. Each table's account should say which engine it uses, named as users know it, so people can see why some tables come back as CREATE TABLE only.

Today the header defines only kEngineMyIsam (9) and kEngineInnoDb (12) as legacy engine codes of the .frm header. Anything else is just a number. The exporter is gaining a Probe step that records each table's engine, row format and readability in a TableAccount for the report, so the report needs names for the other codes a .frm can carry. I'm adding constants for heap, merge-MyISAM, archive, CSV, federated, blackhole, partition and Aria, plus an EngineName(code) function that turns a code into a name. I'll use a function rather than scatter string literals at each call site, so the report, error messages and probe all agree.

Plugin engines keep their name elsewhere in the .frm, not in this byte, so unknown codes fall back to the text "engine code N". Codes the exporter can't read still have to be named, not dropped. A test should check that each known code maps to its name, and that an unlisted code such as 0 or 255 gives the fallback text with its number.